A symbol that reads another model's classified results currently gets 0 when that model has never been run for the year under the data kind being evaluated. The formula then carries on with a zero that stands for a figure nobody produced, and the user has no sign that the source model has to be reclassified first. Such a symbol should fail the evaluation instead. The message should name the symbol, the model, the year and the data kind, and say that the model must be reclassified first. The model being run must still be readable, since it writes its results as it goes.

Today, in ValorizzaOutputLocale, a symbol with a def.f_ValoreModello gets the model's results of the year from pLetture->Risultati when a reader is there, the year is not 0 and the model is named. Otherwise the results pointer is null. From there the code works out positions and values, and a code that is missing ends up as position 0 and value 0. Nothing tells apart "this code has no result" from "this model has no results at all under this data kind". The second case is the one that should stop the run, because every value read from it is a fabricated zero.

The check I need is whether the model has any result for the year under the engine's data kind, m_Modo. Two sources can answer it. When pLetti is present, the results are already loaded, and their posizioni map is keyed by data kind first and then code. A lower_bound on the pair of tipo and an empty CString finds the first entry of that kind, if there is one, and that needs no query. When nothing was loaded, I have to ask the database. PosizioneRisultato already runs almost that query against Kvz_TRiclassificato, filtering on year, model, data kind and code. Rather than copying it, I will pull it out into a free helper, PrimoRisultato. Its code filter becomes optional, and it returns std::optional<int>, so that "no row" is distinct from a position that happens to be 0. PosizioneRisultato then becomes a call with the code plus value_or(0), which keeps its current contract. The new RisultatiDelTipo member calls the same helper without a code.

One exception is essential. The model being run writes its results during the run, so asking the table about it would wrongly say "none". If the model matches m_Modello by ChiaveTesto and the year matches m_Esercizio, RisultatiDelTipo answers TRUE at once.

The check runs only when m_Ditta is empty, that is, on the local company, and only when the definition names a model. Reading another company has its own path, and I do not want to touch that here. On failure I report through Messaggio. The message names the symbol, the model, the year, and the data kind formatted from an E_KVZ_TIPODATOPBASE DataEnum built from m_Modo, then returns FALSE, as the other faults in this function do. One edge case deserves a look: a year of 0 skips the cached read, so the database query runs with year 0 and will probably find nothing and fail. I need to check whether a 0 year ever reaches here legitimately. The declaration of RisultatiDelTipo goes into the class header next to PosizioneRisultato, and <optional> has to be included.

The engine gains related checks elsewhere at the same time. For example, a list member whose cost-centre split the account no longer has now fails instead of reading 0. That follows the same idea of no zero in place of a missing figure, but it is independent of this code.

Tests should pin down several cases. A symbol over a model that has results only under another data kind must fail Eval and give the message. The same symbol must succeed once results of the engine's data kind exist, through both the cached and the queried paths. A symbol reading the model being run must never be rejected. A code absent from a model that does have results of the kind should still get position 0 as before.